Controls now need to send a key stroke to their own window as if the user had typed it. The first case is the typed edit box, which should move the focus on by itself once a fixed-length field is full (tab-on-full-length). The key mapping can only turn a Qt key into the framework's virtual-key code. Nothing goes the other way, so a virtual-key code cannot become a key event the view will handle. We need a reverse mapping that covers exactly the keys the forward mapping knows, and the two directions must stay in agreement.

Today VirtualKeyOf handles the keys in three groups. Digits and letters pass straight through, because their Qt key values equal the virtual-key codes. F1 to F12 are offset from VK_F1. Everything else goes through one long switch that maps named keys such as Backspace, Tab, Return, the arrows, Insert and Delete, and returns 0 for anything it does not know. Several Qt keys fold onto one virtual key: Backtab and Tab both give VK_TAB, and Enter and Return both give VK_RETURN.

The need comes from the posting side. I want TWinControl::PostKeyDown and PostKeyUp to queue a QKeyEvent on the control's view, so that the typed edit box can post VK_TAB when the field is full. A QKeyEvent needs a Qt key, so I have to map a WORD back to a Qt key. I could write a second switch that mirrors the first, but then adding a key to one direction and forgetting the other would quietly break round trips. Instead I'll lift the named keys into one constant table of Qt/virtual pairs in an anonymous namespace and search it linearly in both directions. With under twenty entries, the linear search costs nothing that matters.

The many-to-one entries decide what the reverse direction returns. The rule I'll use is that the first pair for a virtual key is the one it maps back to, so the order of the table carries meaning and I'll say so in a comment. VK_TAB has to come back as Key_Tab, not Key_Backtab, or a posted Tab would move the focus backwards. VK_RETURN comes back as Key_Return. Digits and letters map back unchanged when they lie in '0'..'9' or 'A'..'Z'. Function keys map back when they are at or above VK_F1 and below VK_F1 + 12, which mirrors the forward F1–F12 range. Any other code returns Qt::Key_unknown, which is also why the header comment promises that value for codes VirtualKeyOf never gives.

Beyond this file, the header needs the new declaration. Control.cpp needs to include the key-mapping header and build the posted events with Qt::NoModifier. The typed edit box is the first caller. While I'm in TControl I also need to guard DoEnter and DoExit against csDestroying, because deleting a view moves the focus out of controls that are already being torn down. Whether the view's own key handling turns a posted Key_Tab into focus movement still needs a check in the view code.

Tests should check that VirtualKeyOf gives the same codes as before for every named key, for both ends of the digit and letter ranges, for F1 and F12, and 0 for an unmapped key. For QtKeyOf they should confirm that VK_TAB gives Key_Tab and VK_RETURN gives Key_Return. They should also check that VK_F1 + 11 gives Key_F12 and VK_F1 + 12 gives Key_unknown. Finally, for every virtual key the forward direction produces, the round trip back and forth again should return the same code.